The command-line generator only accepts a cycle count, while the window can also work out the cycles from a time and a clock frequency. Scripts and Makefiles that think in seconds have to do that sum themselves. The generator should accept a delay time in seconds and an optional clock frequency in MHz, defaulting to 4 MHz. It should read both in the user's locale decimal notation, as the window's Time and Frequency entries do, and produce the same listing the window would. Bad or out-of-range times should be refused clearly on standard error, and malformed command lines should count as usage errors.

This test file drives the generator the way a script would. `run_generator` pipes the command through `popen`, sends standard error to a file under `testing::TempDir()`, and records the output, the error text and the exit status. Today it covers listings for cycle counts, refusals with status 2, and help and usage errors with status 1. The generator is gaining `-t SECONDS` and `-f MHZ`, backed by the same `cycles_text_from_time` the window uses. It also calls `setlocale(LC_ALL, "")` so it reads decimals in the user's notation, so this file has to pin down that behaviour from the outside.

The error file currently has one fixed name, "cyclotrim-gen.err". The locale test makes the environment matter, and more generator runs are coming. If test processes ever run side by side, probably under sharding or a parallel test runner, they would overwrite each other's stderr capture. I'll add the process id via `getpid()`, which means including `<unistd.h>`.

For conversion I want the default frequency (`-t 0.001` gives 4000) and an explicit `-f` (`-t 0.0005 -f 7.3728` gives 3686, so a fraction is cut off). I also want `-f` before `-t` with `-f 1.000 -t 0.7`; there the expected 699999 records what the shared conversion currently yields, so the tool and the window stay in step. `-t 0.5s` checks that trailing text is ignored, like the Cycles entry. Each success must equal `start_listing` with the default registers. Limits go through the existing refusal path. `-t 200 -f 12.00` must give status 2 and "Too many cycles: at most 2147483647.", and `-t -0.001` must give the negative-cycles message. `-t 0`, `-t now` and `-t 1 -f fast` produce no count. For them I'll check status 2, empty output, and that the error text contains "No cycle count", without tying the test to the full wording.

The locale test sets `LC_ALL` to de_DE.UTF-8 in the test process, which `popen` passes on to the child. It expects `-t 0,5 -f 4,000` to produce the 2000000-cycle listing and unsets the variable afterwards so later tests are not affected. Without the variable the same arguments must fail with status 2, because in the C locale the comma ends the number and the time reads as zero. One weakness is that the test needs that German locale installed on the build machine. I print `german.err` on failure so a missing locale is easy to tell from a parsing fault.

Usage errors gain two cases: `-t 1 100`, which gives both a time and a cycle count, and a bare `-t` with no value. Both must exit with status 1 and write nothing to standard output. The program side also needs the new usage text, the option parsing and the mutual-exclusion check. Those live with the generator itself.